A failed or cancelled conversion can still damage what the user already has. When the output name is taken by an existing file, the writer opens it in place, so a failure partway leaves that file truncated or half-overwritten. A picture series is written straight into a folder that may already hold the user's files. When a write fails, the message only says that it failed, not whether the disk filled up or a file-size limit was hit. The output should appear under its name only once it is whole. Nothing else should be touched, and write errors should say why they happened when the system can tell.

Today every output writes directly at the path the user asked for. The avkit and ASF outputs open that path themselves. Their Discard closes the writer and removes the file. For a failed open, OpenAvkit and OpenAsf check beforehand with fs::exists whether the file was already there, and DropFailedOpen then calls either CloseQuietly or Discard. The picture series creates its parent folder when it is missing and remembers whether it made it. On Discard it deletes every numbered picture it wrote and tries to remove the folder. All of this cleanup guesses at what belongs to the job. It still cannot undo an open that has already truncated an existing file. Writing into an existing folder can also collide with what the user keeps there.

I want the writing to happen somewhere that belongs only to this job. The caller, CPvx, will make a temporary file, or for a series a temporary folder, and pass its path in. It renames that into place when the result is whole and drops it otherwise. Once the caller owns the temporary entry, the outputs no longer need to remove anything. Discard becomes just "close without finishing". CloseQuietly and DropFailedOpen go away, along with the exists checks in OpenAvkit and OpenAsf. The picture series loses its folder creation and its madeFolder_ flag, and its Discard does nothing. OpenPictures can no longer fail, so it loses the code parameter. The alternative the code suggests is to keep refining the existed/not-existed bookkeeping. I reject it because it can never give back a file that has already been overwritten. A separate place to write, followed by a final rename, can.

For the messages, I add a helper that asks the system why writing to a path failed. It calls statvfs on the parent folder, or on "." when there is none. If f_bavail is exactly 0, it appends strerror(ENOSPC). Otherwise, if RLIMIT_FSIZE is not RLIM_INFINITY and the file can be stat'ed, it checks whether the file's size plus 1 MiB reaches the current limit. If so, it appends strerror(EFBIG). If neither check fires, it appends nothing. This is a heuristic. A disk with a few blocks free, or a failure for some other reason, gets no suffix, which is better than a wrong reason. For picture series the check uses the individual picture name, not the series path.

OpenAvkit and OpenPvxOutput gain a `why` out-parameter. When the avkit writer will not open, I fill it with a sentence naming the path plus any system reason. The header comment needs to say that the path is a caller-made file or a name inside a caller-made folder, and that `why` is set where a reason is known. The messages will name the temporary path. CPvx::Finish should therefore swap occurrences of the write path back to the user's output name. The series check moves to IsPictureSeriesOutput so that the caller and this file agree on which formats are series.

On the caller's side, PrepareOutput needs to refuse an output that is one of the inputs. That includes inputs reached through hard and symbolic links, because the rename would otherwise destroy what is being read. It also needs to create the temporary entry and report a failure with the ASF or writer-open code. Run keeps the output only when the result counts as whole and the job was not cancelled. After that, it always discards the unclaimed temporary entry.

Tests should pin down several things. A series whose target folder already exists is written into a fresh folder, such as series_0, and the user's folder is left untouched. An output named as an input, directly or through a hard or soft link, gives kOutputIsInput, names that path, and leaves the input byte-identical. Overwriting an unrelated file replaces it whole, and no temporary entries remain in the directory afterwards. A full disk still ends as an error result.